Three things in the main window need fixing. First, the "Edit List..." button can end up over rows of the item list at some window sizes, with or without the Realistic Size setting, so part of the list cannot be seen or clicked. Second, Alt-key access does not always work: two entries in the menu bar or in one menu can share an access letter, and a recent file whose name contains "&" can take a letter of its own. Third, a font sample that has keyboard focus looks the same as one without it. Each of these should be fixed and covered by tests.

The main window lays out `lstListItems` and the `cmdEditHelpList` button from form measurements. Those measurements change with the window size and with the "Realistic Size" setting. I suspect the button's position is worked out separately from the list's height. At a small or short window the button then lands on the last rows of the list, or below the status bar. Whatever layout fix I make, the test has to check geometry across sizes, not just at one.

For the layout test I map both widgets to window coordinates and require that the two rectangles do not intersect. I also require that the button lies fully inside the window's rect and that the list keeps a height greater than zero. Without those two checks, a fix could pass just by hiding the list or pushing the button off-screen. I run it at the opening size, at 100×100, wide and low, and tall. I run a large size, and 100×100 again, with Realistic Size on, because that setting scales the form. Before the layout runs I set the setting, open the fixture, resize, and process events. I also visit item 0 so the list has rows.

Access keys come from the menu captions. The menus read &File, &New, &Open, &Save, Save &As..., &Export as .vlx..., Export as .vlx in &UTF-8... and &Import Options..., plus the recent-file entries and whatever the other menus hold. Clashes are easy to introduce when entries are added. The recent-file captions need special care. They come from file names, and an unescaped "&" in a name becomes a mnemonic. So "a&b.pdb" would claim B, and nothing stops that from colliding with another entry. The fix for those captions is to double every ampersand in the path before adding any numbering key of my own. The menu construction is being moved out of the window's construction file along with the document commands, so the captions need rechecking wherever they now live.

The access-key test pushes "a&b.pdb" and "parts.pdb" as recent files so both captions exist. It then walks the menu bar and every menu under it. For each visible, non-separator action it reads `QKeySequence::mnemonic`, compares letters in upper case, and fails naming both entries that share a letter. It skips invisible actions because the unused recent-file slots and the hidden separator are still in the menu. It also asserts that there are at least three menu-bar entries and that each has a menu, so an empty menu bar cannot pass by accident.

The font samples `lblFont0` and `lblFont1` are labels that can take keyboard focus, but nothing draws that focus. One of them is usually the chosen font and is probably already highlighted, so the focus cue has to differ from the chosen look as well as from the plain one. I plan to paint a focus frame or change the style when the label has focus.

For the focus test, the window must be active or focus does not really land. I call `activateWindow` and wait for the window to become active. For each sample I first move focus to `txtVellixName` and grab an image of the label. Then I give the label tab focus, confirm that it has focus, and require that a second grab differs from the first. Running this for both labels covers the chosen sample and the unchosen one.